The benchmarks say nothing about opening the Symbols window a second time. The window is now kept when closed and skips rereading its statistics when nothing has changed, but no benchmark times that reopening. There is also a second problem. The existing window benchmark only closes the window between rounds, so once the window is kept alive it would quietly start timing reopenings instead of the first opening it claims to measure.

Two things are wanted. The first-opening figure must stay honest, and a separate benchmark should show that reopening with nothing written costs no more than the first opening.

Today the `openSymbolsWindow` benchmark builds its timed run inline. It finds any `frmSymbols` child of the main window and closes it, then settles. It triggers `mnuSymbols` and settles again until the window is painted. It returns the elapsed seconds and reads the row count of `tblSymbols`. That result is paired against recomputing the statistics from the texts, and the benchmark then checks that the two row counts agree.

That "close, then trigger" only measured a first opening because of how the window used to live. The main window now holds `m_symbolsWindow` as a `QPointer` and keeps the window when it is closed. On showing, `frmSymbols` refreshes only if something has moved since its last read: a failure, the dictionary, the journal's change stamp, or the day. So after the first round, the existing benchmark would be timing the cheap reopen path and comparing it against a full recompute. The `symbols_window` figure would then mean something other than its label.

I want one helper that does the close, settle, trigger, settle and measure sequence. It takes a `fresh` flag. When the flag is set, the helper deletes the closed window, so the `QPointer` drops to null and the next trigger makes the window anew, as on its first opening. When the flag is clear, the helper only closes the window, so the same instance is shown again.

Sharing one helper matters for the new comparison. The first-opening and reopening runs must differ in nothing but the deletion, or the pairing measures the harness rather than the window. Calling the helper from both lambdas keeps the settling and timing identical. I considered a separate fixture for the reopen case, but two slightly different timing paths would make that pairing less trustworthy.

The new `reopenSymbolsWindow` benchmark works on its own indexed copy, "window-again", so it cannot disturb the copy used by the first-opening benchmark. Before pairing, it opens the window once, fresh. That way the very first "again" round has a closed window to reopen rather than making one.

While the pairing alternates, each fresh run leaves a window open for the next reopen, and each reopen leaves one that the next fresh run deletes. Nothing is written to the journal between rounds, so the change stamp and the day stay the same and the reopen should take the no-refresh path.

I register it with 21 rounds, more than the window benchmark's 9, because reopening is cheap and its timing is probably noisier. The file's header comment should describe both measurements. The report table needs a row for `symbols_window_again` with an at-most goal, and the existing row should say "its first time".

The reopen figure should come out at most the first-opening one. It should also still reflect painting the list, because the helper stops its stopwatch after the second settle. I pass `rows` through by reference. That leaves the existing row-count check intact for the first-opening benchmark and keeps the count available for reopening.

One edge I must respect: `findChild` may return nothing on the very first call, and the helper then simply opens. In the reopen benchmark, the priming open is there so that this case happens only outside the timed pairing.